The trend graph window (the 推移 graph of weight, health items and nutrients over a month, half year or chosen period) can only print, copy an image, or copy a tab-separated table to the clipboard. There is no way to save the plotted series as a file that a spreadsheet opens cleanly. Users want a CSV export from the graph's output menu: one row per plotted point, real ISO dates, units in the headers, and weekly means showing their date span and how many days stand behind them. Unmeasured days should be blank, not 0, so charts and averages in a spreadsheet come out right.

Today the graph window offers otPrint, otGazou and otHyou. otHyou hands Tou_Text(m_syu) to Clip_Text, and that table keeps a 0 where a health item had no record. That suits a quick paste but is wrong for analysis. The data and the period are all in the core: G_Tou_Start, G_Tou_Tuki, G_Tou_Hantosi and G_Tou_Kikan, and Tou_Data(syu). So the cleanest split is a core function, Tou_Csv_Records(syu). It returns header plus records, and the window only picks a file and writes it. I do not want to reuse the clipboard text, because it has the wrong shape and the wrong empties.

In the core, step is 1 for the month view and 7 for the half-year view, and Kikan carries its own Step. A step above 1 means weekly points. Those get 開始日 and 終了日 columns, and the 終了日 is clamped to the period's end so the last week ends on `end`. They also get a 記録日数 column from d.kensuu. Columns cover only the rows with a name in d.mei. A header reads 名（単位） when d.tani has a unit. A cell is empty when d.ari(p) is false. It is also empty for a G_Tou_Koumoku health item whose value is 0, but a nutrient's 0 is a real intake and stays. Numbers go through csvNumber with two decimals.

In the window, I add otCsv under the 出力 menu and wire it to otCsv_Click. The suggested name is built from label1's text after the full-width colon, with 記録 if that part is empty, plus the first record's date with the dashes stripped. It sits in defaultExportFolder(), and the dialog goes through chooseFile so tests can answer it. If the user types a name with no suffix, I add .csv. A CsvError from writeCsvFile shows up as a MsgBox and nothing more happens. On success, info() tells the user the native path. One thing still needs a look: records.value(1) is empty when there are no points, so the name then ends in an empty date. That is tolerable.

Tests should install a file-choice handler that returns a path with no extension, and confirm the .csv is appended and the file starts with a UTF-8 BOM. For the monthly graph, I expect 31 rows with the header 日付 and 体重（kg）, ISO dates, and the weight only on the measured day. For the period graph, the row count should equal the points, the first column should switch to 開始日 when weekly, the last date should be `end`, the first value should be empty, and 記録日数 should show up when weekly. The prompt count should rise to two to cover the success notice.